Replacing a class, whether for every module of a class or for a single module, cannot be taken back the way other edits can. It should be one undoable step with Undo offered afterwards. Undo and redo must restore the document and the diagram exactly: properties, messages, the links at the lost outputs and their break points. This must hold wherever the modules sit and whichever diagram is shown, and the edits before and after must stay in the history. A replacement that cannot be done in full should change nothing.

Today a class replacement goes straight to the logic model. Other edits on modules go through commands such as TCmdModuleChange, whose step re-reads the figures' properties and calls refreshLinksAndNodes afterwards. A replacement changes more than properties. Going from Servidor to Sumidero keeps the links to the input, drops the output together with its links, drops the properties Sumidero lacks and the owner property that Caja read, and adds messages. Restoring all of that takes more than a property refresh. Because of this the replacement probably has no place in the undo history, and Undo is not offered after the dialog closes.

I want a graph-level command, TCmdReplaceClass, that wraps a logic command, TCmdReplaceModulesClass, which does the actual work and knows the module ids. Before each run, whether execute, undo or redo, the command records the figures of the affected modules in the shown diagram. It skips nodes and composed figures. It also records every link touching those figures, keyed by its logic ends and holding its break points. After the logic step it deletes each figure and recreates it. The new class's figure gets fresh ports the first time; later runs reuse the properties saved for the other class. Position and size carry over unchanged. Links missing from the diagram then have to be drawn again.

getModuleView already knows how to draw the links at one level: those from the composed module's own inputs and those from its children's outputs. The break-point lookup sits inside that lambda. I'll factor that part out into drawMissingLinks, which skips any source port that already has a link and returns the logic end and graph id of each link it draws. getModuleView then applies the recorded break points from the persistent records, and the command applies the points it kept. I prefer this to writing a second copy of link drawing in the command, because the two would drift apart.

A redrawn link has a new identity. An earlier command that added a break point to that link refers to it by id. So the command has to override linkIDChange so its kept links follow renames, and it must respect avoidLinkIDUpdates. Otherwise undoing a replacement and then the break-point step would miss the link. History across classes also needs checking. TCmdNewModule gets usesClassName, probably so the processor can ask which earlier steps name the replaced class. The dialog flow should go through model.replaceClass, and its test should check that acUndo is enabled and that undo restores the class and the code lines.

There are several edge cases. Some modules may be in a diagram that is not shown, such as module 5 in the main diagram while diagram 2 is open. In that case only the logic and records change, and the drawn scene must stay identical. Whichever diagram is shown, an edit writes it into the records first, so the saved document reflects it. A replacement across several modules where one is not atomic must throw from resetModulesClass before touching anything.

The tests should run both the every-module and the one-module forms with the main diagram and diagram 2 shown. After the replacement, two rounds of undo and redo should each bring back the saved text and the drawn figures and links, the links compared by their ends, points and caption. The scene should change only when a changed module lives in the shown diagram. A history test should add a Servidor, bend its link, replace the class and set a property, then expect five steps. Jumping to 3, 2, 0 and back to 5 should restore Media, the unbent link, the start document and the end document. A last test should check that the non-atomic refusal leaves the document and the class untouched.